Extraction restores an entry's time only from its DOS time, read as local time. Archives from unzip or bsdtar that carry UTC times in extra fields therefore come back off by the zone offset or by a second. Extraction should restore those UTC times exactly. Our own archives should optionally store them too.

The extractor stamps every file and directory through a small helper that packs the entry's DOS date and time for HandleSetDate. That is local time with two-second resolution. Peers such as unzip and bsdtar read the UTC time from an extra field when one is present, local header first, so our results differ from theirs. I'll replace the helper with one that looks up the entry's UTC time in its extra fields and falls back to the DOS time only when there is none. The commit path, directory entries and the restamping of directories all go through it. The writing side gets an opt-in setting to store the extended timestamp field, off by default so existing archive bytes don't change.

In the cross-peer listing test, the odd second (:12 is fine, but listings show seconds) matters for directories as well as files. bsdtar stores the source folder itself as "./", and its UTC time, which -l shows, can hold an odd second that the DOS time Python reads cannot. So the test should also touch "." to pin the folder's time to the same fixed value as the rest.